When an input only leaves the last results of the HSG design uncomputed (no TS_BB, no positive alpha value, a saturation concentration not above the set oxygen concentration), the design refuses the run before it computes the phosphorus balance, oxygen demand and supply, or pH. Those results keep the values of an earlier run and sit beside new ones, for example after importing a new temperature together with TS_BB 0. Everything computable should be computed before the refusal. A safety factor below 1 should be raised to 1, and a biological phosphorus removal above the inflow lowered. The page should show the values the design actually used.

Today HsgDesign checks the inputs, runs SetUp and the outer loop, checks the loop's end, and then runs the Supply-stage check, which throws at once. PhosphorusBalance, Volumes, OxygenDemand, OxygenSupply and AcidCapacityAndPH never run in that case. The records therefore mix the new loop results with an earlier run's phosphorus, oxygen demand and pH. An import that changes T and sets TS_BB to 0 shows this: the oxygen demand of the old temperature stays next to results for the new one. The refusal itself is right. It just comes too early.

I want the Supply-stage refusal found at the same point but held as a value, probably through a RefusedInput-style call that returns an optional ERefusedInput instead of throwing. The remaining steps then run, and the refusal is thrown at the very end. I could move the whole check after AcidCapacityAndPH instead. But then each step would have to cope with input it was never meant to see. Holding the result keeps the order of the checks as it is and makes the steps themselves guard only what they cannot compute.

Those guards are the core of the work. Volumes returns early when VolumeComputable says there is no positive TS_BB, so VBB, VD and VN are not divided by zero. OxygenSupply already skips OCh when cx is not below cs. It still computes OChRW from OCh, though, which would then be a stale OCh. So I keep the cx < cs result as supplied. SSABB still follows from alpha, but the function returns before OChRW and QLN when nothing was supplied. AcidCapacityAndPH reads SSABB, which without a positive alpha is an earlier run's value. Its condition must therefore also require alpha > 0. The rule stays the same throughout: nothing is computed from a value a guard left untouched.

Two inputs are better adjusted than refused. A safety factor kSFH below 1 would give a sludge age shorter than the nitrifiers need. SetUp raises it to 1 and writes it back. In PhosphorusBalance, XPBM is at most cp once the early return has passed. The Max with kEtaPBio/100·cp can only exceed cp when the removal is above 100 %. In that case I scale kEtaPBio by cp/XPBM, which brings it to 100, and set XPBM to cp, so SPO4an cannot go negative. Both values are written back because the dialog has to show them. The dialog remembers the typed values before RunDesign and, when they differ, sets the field and explains why in the page's note box. On the nitrogen page that note is joined with the nothing-to-denitrify text.

Other parts must follow. The input table gets allowed ranges, and the list of results that the tables show or clear grows to include the temperature and precipitant factors. After a refusal the stored results also need handling, probably by forgetting them as "#", and the defaults message says so. The comment on HsgDesign has to describe the new order.

Tests should pin down several cases. A T change with TS_BB 0 must recompute the oxygen demand and still throw the refusal, while VBB stays uncomputed. With cx at or above cs, OChRW and QLN must not be written while SSABB is. A non-positive alpha must leave pH untouched. kSFH 0.8 must become 1 in the record and in the field, and a removal of 120 % must become 100 % with SPO4an at 0.